The subquery-folding pass keeps four private copies of expression-tree traversal: a pre-order slot walk, a "does any node need folding" search, and two post-order slot walks. They do nearly the same thing in slightly different ways. The IN-list rewrite visits siblings right to left, while the fold visits them left to right. The compile layer already has shared walkers that the rest of the compiler uses. This pass should use the shared ones, keep its behaviour, and leave one place to fix traversal bugs.

Today the pass drives every traversal with its own explicit stack. visit_nodes pops a slot, calls f on it, then pushes the children and reverses them so they pop left to right. Because f runs before the children are read, a replacement made by f is what gets descended into. expr_has_subquery walks const nodes and stops at the first is_fold_target, without entering subqueries. rewrite_in_lists and Folder::fold_expr each carry a Frame struct with an expanded flag for post-order. Of the two, only fold_expr reverses the children, so the IN-list rewrite meets siblings right to left.

This is duplication, not a bug. expr_walk.h already offers walk_slots (pre-order over slots, with a Walk result that controls descent) and any_node (a predicate over all nodes, with subqueries not entered). Both match what visit_nodes and expr_has_subquery do by hand. visit_nodes becomes a walk_slots call whose callback runs f and returns Walk::Descend. expr_has_subquery becomes any_node(e, is_fold_target). I ignore walk_slots' bool result. I still need to confirm that walk_slots reads a slot's children after the callback returns, because visit_nodes callers may replace nodes and rely on the new node being walked.

There is no shared post-order slot walker yet. Rather than keep two Frame loops here, I add one next to walk_slots in expr_walk.h. It visits children left to right, calls f on a node only after all of its children, and lets f replace the slot. Both post-order sites then shrink to a single call. The other option is to keep a local helper in this file. But the Frame loop is generic, and other compile passes probably want the same thing, so the shared header is the better home.

The one behavioural shift is in rewrite_in_lists. Sibling IN lists are now rewritten left to right instead of right to left. Each rewrite moves only its own operand and list, which are already rewritten, and replaces only its own slot. So sibling order should not affect the result. The post-order guarantee is what matters, and it still holds: an IN list nested in another's operand or list is expanded before in_comparisons copies that operand. fold_expr keeps both its early return on !expr_has_subquery and its left-to-right order, so fold_node still sees subqueries in the same sequence. That matters if folding assigns indices or evaluates in order. std::reverse is no longer used here, but the include can stay for now.

Tests should pin down a few cases. A nested IN list, such as an IN whose operand is itself an IN, must expand fully with the inner one first. Two sibling IN lists must produce the same output as before. fold_expr on nested scalar subqueries must fold the inner ones before the outer comparison copies them, and must fold siblings in source order. expr_has_subquery must report true for a subquery or an IN-select at depth. It must report false for a plain expression, and it must not look inside a subquery's own body. A visit_nodes callback that replaces a node must have the replacement's children visited.